The test that checks a file changed since it was packed gets no archive relies on a one-second wait and assumes packing has finished by then. It never covers a file that changes while it is being packed. The test-only packing hook only fires before each slice and does not say which file it is for, so a test cannot hold one worker at a chosen moment. Tests need to pause a given file's packing mid-way or just after it completes, so both cases can be tested deterministically instead of by timing.

Right now the packing seam is a bare function taking only the stop token. It is kept in an anonymous-namespace variable behind a mutex, and an atomic flag lets the cancellation lambda skip the lock when no seam is set. The lambda runs before each slice that stuffFileAtPath packs. It takes the lock, copies the seam and calls it. It cannot tell which file is being packed, and nothing runs after packing, when the stamp is compared again and usable is decided. So the "changed since" test can only sleep and hope the work is done.

I'll widen the seam to take the path and a point, Slice or Packed, declared in the header. Packed fires after the second stampOfFile comparison and before the result is posted to the main thread, and only when packing succeeded. A test can then hold a worker there, rewrite the file, and release it. The archive is then stale but the stamp check has already passed. That path probably needs a look at how the caller compares stamps later. The hand-rolled mutex-plus-atomic plumbing I'll replace with the shared Seam template from platform/Seam.h. I also want to read the seam once per request, before packing starts, not on every slice. That gives one consistent callback for the whole file and avoids locking on each slice. The downside is that a seam set mid-packing takes effect only from the next request.

Other callers of setPackingSeam have to adopt the new signature, including the BackupRunFaults stop test. The prefetcher test should hold a's packing at each point in turn, with b alongside, change a, release, and expect an empty archive for a while b keeps its own.